In low-bit-rate streams, audio can reach us minutes ahead of its video. Today such audio is either dropped or treated as damaged and moved to follow the previous packet, so sound comes out shifted. Audio that arrives early should keep its own time stamps. Only a stamp that is truly wild should be treated as damage.

Right now AudioTrack::PlacePending takes a stamp as damage when it lands more than max_lead_ past timeline_.VideoEndSample(). max_lead_ is MAX_AUDIO_LEAD_SECONDS (60) worth of samples. When that happens the packet is placed at tail. AudioFeed::Append uses the same constant to drop held audio past 60 seconds of samples. The header comment assumes the demultiplexer meets audio a few megabytes early, and that this is about half a minute. At low bit rates those megabytes are minutes of sound. Genuine early audio therefore gets cut in the feed or pushed to tail as if it were damaged.

I plan to measure the jump against tail instead of against the video. tail is probably where the audio placed so far ends. The rule becomes: a stamp more than max_gap_ (60 seconds of samples) beyond tail is damage. Where audio stops, silence keeps pace with the video. So a stream whose audio returns after a long break should not open a gap that large, and that case is worth checking. MAX_AUDIO_LEAD_SECONDS goes away from the header. AudioFeed then needs a different limit; I'll make it a memory cap in bytes, kMaxHeldBytes, dropping the oldest packets first. Tests should pin three things: audio far ahead of the video is kept in place, a jump past tail plus a minute follows on from the packet before, and audio after a long silent break lands at its stamp.